A merged area that a sort splits and an unsort brings back together, with its lower row then becoming the footer's row, gets merged again by the next sort across the last data row and the footer's row. It should stay clean: no merge reaching into the footer. A regression case should guard this.

I am adding this to the GridSequence table of sequences that once found faults and must stay clean. Each entry has a name, a seed byte list, a list of commands and two flags, which I set to true like their neighbours. The failing path: "merge 3,3 1x2" makes a two-row area, "sort by column 4 ascending" splits it, "hide row 4" follows and "unsort" puts its rows back together, "footer shown" turns the lower row into the footer's row, and "sort by column 5 descending" then merges the area again over the last data row and the footer's row.

The cause is probably that the area's bookkeeping, once split and rejoined, still counts the row now owned by the footer as its own, so the sort re-creates a merge over it. The fix belongs in the merge and footer handling and still needs a look. Here I only pin the exact seed bytes and command order down as the entry, so the existing sequence checks catch it if it comes back.